This benchmark file is meant to hold the packed-body decoder to the pace of the straightforward decoder, run on the same bytes. It also times encoding the body, which has no baseline to be compared against and lengthens every run. The file should measure decoding only, with its header comment saying so. Both decode benchmarks must keep reporting decoded bytes per second and the compression ratio exactly as they do now.

Today the file registers three benchmarks. Two are BM_Jb01 instantiations, one with StraightforwardDecode and one with DecodeInSteps. They decode body.jb01, check that the output equals body.plain, and then call Report. The third, BM_Jb01Encode, runs kit::Jb01Encode over body.plain in its loop and calls the same Report. Report does two things: it sets bytes processed to the iteration count times the plain size, and it records a "ratio" counter of packed size over plain size. The opening comment describes both decoding and encoding.

I am dropping the encode benchmark and the comment that goes with it. Once it is gone, BM_Jb01 is the only caller of Report, so a separate helper is no longer worth keeping. I will write the bytes-processed and ratio lines directly at the end of BM_Jb01, which already holds a reference to body. The bytes figure now multiplies iterations by size before casting to int64_t. At any realistic iteration count that gives the same number as before. I will also rewrite the header comment so it speaks only of decoding, while keeping the sentence about measuring against the straightforward decoder.

Body() probably still uses the encoder to build body.jb01, so that dependency stays. If encode timing is still wanted, it may be covered elsewhere, and that needs a look before I rely on it. To verify, both decode benchmarks should still register under their current names, still fail with "decode failed" or "decoded bytes differ" when appropriate, and still report bytes per second and the ratio counter.